The convert command only takes the files named on its command line. That is awkward for large batches and for cluster job arrays. I want three things. First, it should read its files from a list file or from standard input, either one per line or NUL-separated as `find -print0` writes them. Relative entries should be resolved against the list's own folder. Second, a single task should convert only entry N of the whole batch, and its results should be named exactly as one full run would name them. Third, there should be a quiet mode and a way to mirror the source folders under the output folder. Misused options should be reported as usage errors.

Today ConvertOptions holds its sources only in the positional `files`. CheckConvertOptions refuses a run when that vector is empty. There is no way to feed a long list, and no way to run a slice of the batch from an array task. I am adding `quiet`, `keepFolders`, `sourceRoot`, `filesFrom`, `nullSeparated` and `index` to the struct, and registering them in the "Batch" group of the help. The parser side is mostly CLI11. `--source-root` takes `needs(keepFolders)`, and `--index` is checked as non-negative. `--null` without `--files-from` is not something CLI11 expresses neatly, so that check goes into CheckConvertOptions. The "no file to convert" check also has to accept an empty command line when `--files-from` is given.

I am splitting list reading into two functions. ParseFileList works on an istream, so the test can feed it strings directly. BatchFiles does the file I/O and the `--index` bounds check. With `--null` the delimiter is '\0', otherwise '\n'. A trailing '\r' is dropped, for lists written on Windows. Empty entries are skipped. A relative path is joined onto the list's folder, and an empty folder leaves it as it stands. Absolute paths pass through unchanged. A NUL-separated entry may contain a newline, and it must survive intact.

BatchFiles returns the command-line files followed by the list entries. It does not return the single chosen entry. This is deliberate: result names and collision refusal depend on the whole batch, so a task converting entry 2 has to plan with all entries and pick afterwards. Otherwise `--keep-folders` with a shared root, or the refusal of colliding names, would behave differently from a single full run. An `--index` past the end is a usage error, and so is an unreadable list. The messages name the option and the path, for example "--index 3 is past the end: there are 3 files (0 to 2)" and "--files-from PATH: cannot be read".

The tests should pin down several things. The usage errors: `--source-root` alone, `--null` alone, and a negative `--index`. Every new option should be read into the struct, with `files` left empty when only a list is given. For ParseFileList, the cases are relative and absolute paths, a path with a space, CRLF endings and blank lines, a last line with no newline, an embedded newline under NUL separation, and empty input giving an empty vector. For BatchFiles, I write a temporary list. I check that the order puts command-line files before list files, that index 2 is the last valid one and 3 fails with the exact message, and that a missing list reports its path. The temp file is removed afterwards.

Elsewhere, the convert command's help text and exit statuses change. MakeOutputFolder moves out of the command into an output-folder module, and batch planning gets its own module. Those still need wiring and a look.